When a saved wire names a gadget or pin that isn't there, the reader keeps the wire but leaves that end loose. Today that loose end is drawn at the worksheet's corner, so a long line shoots off to the origin. The loose end should sit where the wire actually runs: at its nearest knot, or else at its other end.

In readWire, after attachEnds, a wire whose source or target could not be resolved keeps no point for the missing end. It is probably drawn at a default of the origin, which is the worksheet's corner. I want to set the wire's freeEnd when either end is missing. If the wire has knots, a missing source takes the head knot's point and a missing target takes the tail knot's point, because those are the points next to each end. Without knots, the loose end copies the attached end's point, so the wire collapses to where it is still anchored. I choose this over inventing an offset or dropping the wire, because it keeps the loaded wire editable and plainly visible near its gadget.

One edge case is a wire with both ends missing. Then both branches run and the target branch is the one that stands. It is probably worth checking how freeEnd behaves when both ends are loose. The tests should pin down that in the existing loose-end test, w1 and w2 have matching source and target points. A new test should load a wire with knots and an unknown source and check that the source point equals the first knot, (20, 30).